The net configuration query tells a caller what the board was asked to use, but not what is actually in force or which addresses eth0 carries now. Callers verifying an apply need both. They should come only when the request asks for them, so existing callers see an unchanged reply.

Platform::netConf builds its reply from the stored configuration and the lxclist entries, then returns it with the usual echo. Nothing in that reply says what is in force now or what the interface carries. That gap matters more now that setNetConf can do a verified apply, one that checks the gateway and can put the previous state back. A caller needs to confirm afterwards what actually stuck.

I'll gate this on the request member named by qf::kInForceMember, and only a JSON true turns it on. A missing member, a string, a number or false all leave the reply exactly as before, which keeps old clients unaffected. When it is on, I echo that member name with inForceReply(readInForce(paths().inForceFile)) and add a "live" entry from liveAddresses(qf::kInterfaceName). This reuses the in-force record and the address query rather than deriving state from net_, so the reply reflects the real files and interface. Tests should pin that a non-bool or false leaves the reply unchanged, and that true adds both members. The scratch board's new var/lib folder is probably where the in-force file lives in tests.